The manual's history chapter has no picture of the dialog that asks which car to file journals under when adding them to the history. Help for that dialog and for the history window does not lead to the right manual pages. Both should be covered like the other windows.

The screenshot test already renders the history window. It switches the pcHistory tab widget to produce history-trips and history-months, but it never shows the car-choice dialog. I construct a HistoryCarDialog beside those checks and capture it as history-add. I give it two cars, HistoryDatabase::defaultCarName() and "Такси 12", with the default preselected, so the picture shows a real choice rather than a single-entry list. The title is "Добавить журналы в историю". The QTabWidget include looks redundant. findChild<QTabWidget *> is still used, though, so before dropping the include I need to confirm it arrives through another header, probably HistoryWindow.h.

Alongside this, the picture map ties HistoryWindow to history-trips and HistoryCarDialog to history-add. The manual page table sends them to history.html and history.html#add. The check call should pin down that the history-add picture is actually produced, since the picture map now points at that name.